Several IMAP tests check ann's mail on the Dovecot test server by hand-building the same long doveadm fetch command and trimming its output. The repetition is verbose and easy to get wrong. The tests should be able to state only the fields, the mailbox and the search, and still compare against the same "field=value" output.

Right now RoadOfNewMail::sentMailArrives, TestImap::sync and TestImap::send each spell out doveadm with "-f", "flow", "fetch", "-u", "ann", then the fields, "mailbox", the mailbox name and the search terms, and then call trimmed() on the result. Only the fields, mailbox and search change from call to call. I am putting that pattern into a fetch method on the Dovecot helper. It takes the fields, the mailbox and the search as a QStringList, calls the existing doveadm wrapper, and returns the trimmed output. Each test's assertion becomes shorter, one line in sync and three lines in send and sentMailArrives. The user "ann" stays fixed inside the helper because every caller uses ann, and the accounts the helper creates are also ann's.

The expected strings do not change, so the trimmed output the tests compare should come out the same as before. I will document in the helper's comment that the result is null when doveadm fails, since a failing call then shows up as a plain mismatch in QCOMPARE. The other doveadm call in sync, the "mailbox update" that sets a new UIDVALIDITY, is not a fetch and keeps calling doveadm directly.